Writing large JSON texts with the Json writer is slower than it needs to be. Big payloads (megabyte-sized arrays and objects) spend most of their time growing the output string and copying it around, and number formatting always goes through the general floating-point conversion, even though most numbers in the protocol are whole (times, ids, counts). I want Value::write, Array::write, Object::write and formatNumber to be noticeably faster on big and number-heavy texts. The output must stay byte-for-byte identical, because pages and tests compare the written text exactly.

Today every write entry point starts from a fresh std::string reserved to 256 bytes and lets it grow by doubling. For a multi-megabyte text that means many reallocations, each copying everything written so far into freshly faulted pages. Numbers are formatted with std::to_chars using chars_format::general at precision 16, with non-finite values written as "null". That logic is duplicated in Writer::writeNumber and in the free formatNumber. The trick of turning the last ",\n" into " \n" is also repeated in four places: closeList, writeTopLevel, Array::write and Object::write.

For the buffer growth, I could reserve an estimated size up front, but estimating means walking the tree twice. I prefer a thread_local std::string that each write clears and fills, then copies once into the result. After the first large write the buffer keeps its capacity, so later writes cost a single exact-size copy. To keep one huge document from pinning memory forever, I clear the buffer and shrink_to_fit once its capacity goes past 8 MiB. The fill happens in a lambda passed to a template, writeBuffered, so Value, Array and Object each keep their own framing. The result is copied out before the buffer is touched, and each call clears the buffer first. Nested calls are not an issue because the fill lambdas only use Writer and never call back into write().

For numbers, I pull the formatting into one function, formatNumberInto, that fills a 32-byte buffer and returns the length. Both writeNumber and formatNumber use it. A fast path prints whole numbers strictly between -1e16 and 1e16 as their long long digits. That matches %.16g because such integers have at most 16 significant digits, so general format prints them plainly with no exponent and no decimal point. The range check comes before the cast, so the cast never overflows. NaN and infinities return "null" earlier, before any cast happens. Negative zero is the tricky case: it equals its integer cast, but to_chars on the double prints "-0", while the integer path would print "0". So the fast path excludes it with std::signbit, and it keeps going through the general conversion. Values at or beyond 1e16 also keep the general path, where exponent notation can appear. Non-finite values write memcpy'd "null", which needs <cstring>.

I also factor the last-comma replacement into replaceLastComma. It is only called when at least one entry was written, or on the top-level entry, which always ends in ",\n", so indexing size minus 2 is fine. closeList keeps its empty check, and Array::write and Object::write keep checking their own emptiness.

Since writeTopLevel folds into Value::write, other callers of writeTopLevel in this file, if there are any, need a look. The header should need no changes because the public signatures stay the same.

Tests should pin down the exact text for integers such as 0, -1, 42, 9999999999999999 and 1e16, as well as for -0.0, NaN and infinity (the last two give "null"), fractional values, and large non-integers. They should also check empty and non-empty arrays and objects, both top-level and nested. Finally, they should check that writing a large document and then a small one gives the small text unchanged, so the reused buffer leaves nothing behind.